The "no printer installed, print to a PDF file instead?" step only exists inside the routine that sets up a QPrinter. Other print paths that need the same fallback have no way to ask it the same way. The same goes for the check that the PDF file really got written. Both steps should be usable on their own: ask once, get back a path with ".pdf" added when the name has no extension, and afterwards report a missing or empty file. The question and error wording should also be refreshed, so that every print without a printer behaves and reads the same.

Today ChoosePrintOutput returns true when uPrn::Printer().HasPrinters(). Otherwise it beeps a question through messages() and asks PrintToPdfQuestion with Yes/No. On Yes it runs the file chooser with fileNameOf(printer.docName()) and appends ".pdf" when the chosen name has no suffix. CheckPrintOutput has its own PDF branch: success needs both painted and a non-empty file, and anything else gives the PdfNotWrittenText error with the native path. Both pieces are tied to a QPrinter, so any other printing path would have to copy them.

I'll pull the question-and-name step into a free function, AskPdfInstead, that takes a document name and returns a path, or empty when declined. It uses ConfirmBox instead of the raw messages() call. I still need to check whether ConfirmBox gives the same question beep. I'll also pull the size check into CheckPdfWritten. ChoosePrintOutput becomes a thin wrapper around AskPdfInstead. I add the suffix only when the path is non-empty, so a cancelled chooser still returns empty.

CheckPrintOutput has to keep its behaviour. When painted is true, it returns true for a printer, and for PDF it defers to CheckPdfWritten. When painted is false, a PDF still reports the PdfNotWrittenText error rather than the printer one, and a printer reports PrintNotStartedText. The header gets declarations for both new functions and the reworded strings: the question changes, and PdfNotWrittenText drops "PDF ", so the message reads "cannot write file" followed by the path.

Tests should pin down several things: No returns empty without showing the chooser; an empty chooser result returns empty; "x" becomes "x.pdf" while "x.txt" stays as it is; a zero-size or missing file gives the error with the native path and returns false; and an unpainted PDF still shows the PDF error, not the printer one.